The image operations take the used size (nx, ny) as separate arguments next to the grid itself, and local normalisation reports its mean through an out-parameter. Callers have to keep the sizes in step with the grids by hand, and a mismatch fails silently. The operations should work over the whole of the grids they are given, and normalisation results should come back as return values. The image-op tests need to follow suit.

Right now normalization_image takes nx, ny and the image. normalization_local takes nx, ny, the image, a mask and a double it writes the mean into. The tests pass 3, 1 or 2, 1, which just repeat the row_of grid's own size. Across the module the sizes are redundant: value_range can loop to image.nx() and image.ny(), and the box-shaped helpers can take a Box instead of four ints. Keeping a separate "used corner" size invites mismatches. The grids are allocated with square_to_fill, so I'll treat each grid as exactly the region to work on, all grids in a call having one size. Returning the mean beats an out-parameter because callers can't read a stale value. The old test seeded ave with -1 to catch a missing write, and that worry goes away.

In the tests, the flat row must still normalise to all zeros. The masked {7,1,7} must still map to {0,1,0}, and its returned value must still be 0.0. With a mask whose only entry is -1 nothing is selected, so the image must stay untouched and the call must still return 0.0. The kNormStart test stays the same apart from dropping the size arguments. Callers in the driver and the centre-map code also need updating to the size-free signatures.